On a machine with no sound device, starting playback through the media renderer makes mpv try every audio system it knows, and each one prints a failure on stderr. That buries useful output. The renderer should find out up front whether a sound device exists, the way the mixer's output does. When there is none, it should play silently with a single line of notice instead of that cascade.

Today StartPlayer sets mpv's "ao" option to "null" only when ctx.audioOutput is negative or the player is headless. In every other case it leaves audio output to mpv, and the comment there says a soundless machine should still play on, silently. The playback itself works, but before mpv falls back it probes each audio backend in turn, and each failed probe writes to stderr. The mixer's output already checks for a device and reports a missing one in a single line. I want the player to ask the same question the same way so the two agree. So I'll build an SDL sink through standin::MakeSdlSink with a default PcmFormat and check whether its Kind() is STANDIN_AUDIO_SINK_SDL. If it isn't, the player gets "ao" set to "null" too.

Opening a sink has a cost. Every player would pay it, and it would probably repeat the mixer's one-line notice each time. So I'll cache the answer in a function-local static. That also makes it thread-safe. The catch is that a device plugged in later won't be noticed until restart, which I accept. This needs the PcmSink.h include. A test should check that with no device, "ao" becomes null, and that the probe runs only once.